When Velbo stops answering partway through creating an album, the upload keeps going, and every remaining spread waits out the same request time-out. The question shown at the end does not say which spreads were never sent. While a run waits, the main window's own close, log-out and album tabs should be refused with a beep. The run must also keep using the account it started with. I want the tests for the create page to cover these cases, and to drop files the way the window system really does, so that a regression is caught.

The create-page tests currently check the "drop during a run" rule by calling `Listbox1_DropObject(nullptr)` directly. That never goes through the drag-enter and drop events a user actually produces, so a real drop on `Listbox1` or on `LabelDropHere` could change the run's list without any test noticing. The pane tests already have a helper that sends a `QDragEnterEvent` and a `QDropEvent` built from file URLs. I am moving it into the shared fixture as `dropFiles`, and the pane suite's `drop` now simply forwards to it. The lock test can then drop two real "late" files on both `Listbox1` and `LabelDropHere` while the page is labelled, and on `Listbox1` again while the first `addSpread` is held. Afterwards it asserts that only display order 1 was sent and that the single stored spread has the colour of the file listed at the press.

The upload loop in `uploadNewSpreads` used to treat a spread's failure as a plain string and carry on with the next spread. After a time-out this means one further wait for nothing for each remaining spread. I am making `uploadSpread` return an outcome that also says whether the service stalled. When it has stalled, the loop records every later spread as not sent and stops. I prefer this to simply shortening the time-out: a shorter time-out would penalise slow but working connections, while one silence is already good evidence that the rest will also go unanswered. The `describe` lambda keeps the "Spread k (file): reason" form, so the unsent lines match the existing ones.

The new stall test has to be exact about timing. The first `addSpread` is held and then released, so spread 1 succeeds. Only after that does the fault switch to Silence and `testTimeoutSeconds` drop to 1. Only spread 2's wait is short, and a test that hangs would show that spread 3 was tried anyway. The assertions are these: display orders "1" and "2" only, and one question. That question names spread 2 with the no-answer text and spread 3 as not sent, and leaves spread 1 out. Cancel is disabled while the question is up, and the album keeps one stored spread.

The empty-insert-reply case used to set `testTimeoutSeconds = 1` for the whole test. I would rather it did not depend on the time-out. Instead it waits until an empty-reply wait has begun and then closes `SocketVelboCreateAlbum`, the way an owner abandoning the request would. That relies on a counter `emptyReplyWaitsStarted()`, which probably has to be added to the fixture or the support code. That still needs a look.

The main-window test holds the first `addSpread`. During the hold it closes the window, triggers `FileLogout` through `MainMenuBar`, and clicks `QzButtonAlbums1` and `QzButtonNewAlbum1`. It expects four beeps, and expects the window to stay visible and signed in as user 17. It then sets `userId` to 99 and makes the second spread fail with a server error. That way both `addSpread` calls and the clean-up `deleteAlbum` must carry adminid 17, which shows the run captured its account at the start. After the run, `Logoff` must succeed without a beep. This needs the includes for `QAction`, `MainMenuBar` and the button type.

The window-side behaviour these tests pin down, the refusals and the held account, probably lives in other files, and I still need to check that it exists. The tests should fail loudly if any of it regresses.